When the street beyond a junction with traffic lights is split or joined, the junction treats the leg as brand new. The light loses its place and cycle, and the green can move off its axis. Only junctions with signs keep their legs today. Lights should keep their slot and cycle the same way.

A related case is a street that leaves a junction at both of its ends. There the signs cannot tell the two arms apart, so such a junction should neither take signs nor keep them.

`HandOverStreet` only lets a replacement take the old street's place when `m_AmpelType` is exactly `Ampel_Vorfahrt`. At a junction with lights it returns 1. The caller then unlinks and relinks, and the leg arrives as a new one, so its light and slot are lost. I'll widen the check to refuse only `Ampel_Rvl` (no control). Any signed or lit junction then hands the leg over through `m_pAmpel->ReplaceStreet`. The light probably gets relinked to the replacement's cells when the junction's cells are rebuilt, and that still needs a look.

The sign group holds each street once. A street whose two ends both meet the same junction would be two arms with a single sign between them. I'll add `HasLoopStreet`, built on the existing `IsSecondEntry`. `SetAmpelData` will refuse to go from no control to signs when it is true. After a join creates such a loop, the list update has to take the signs down: through the crossing's `KR.AMPEL` setting when there is a crossing object, otherwise by removing the ampel.

Tests should lay a T into each arm of a signed crossing and of a lit crossing. They should check that every slot keeps its direction, the light object and the cells it stops, and that a save-and-load round trip reproduces the network. The storm runs should switch signs on so the loop case gets exercised.